The chat button (Button6) on the workbench form does nothing when clicked, so a teacher cannot send a chat turn. Clicking it should take what is in the input box, add it to the transcript, keep the log scrolled to its end, and allow the next turn once this one finishes.

Today TForm1 wires Button1 through Button9 in ConnectHandlers except Button6. A comment there says the chat turn has no handler yet. The view interface, IWorkbenchView, has no way for the engine to read or clear the input box (Memo1), to grow the transcript, to scroll the log (Memo2), or to say a turn is over. So I add four pure virtuals to IWorkbenchView, override them in TForm1, and declare and connect Button6Click. TakeInputText reads Memo1 and leaves it empty. AppendToConversation appends to the Conversation member and returns the whole transcript.

ScrollLogToEnd moves only the vertical scroll bar, so a selection the teacher made in the log stays put. ChatTurnEnded re-enables Button6 and clears FInFlight6, which probably guards against a second click while a turn is running. That part still needs a look against Button6Click. Any other IWorkbenchView implementation, such as the test RecordingView, must gain the same overrides. Tests should pin the order of the recorded events: input taken, scrolled, turn ended. They should also check that the input is emptied and that the transcript accumulates across turns.